A sum or product whose longest term text is too long to compile, for example 38 x's added together with the variable going negative, currently fails with an error. It should be evaluated term by term and return its value with no error, both on its own and inside a longer expression.

Compiles is meant as a side-effect-free check on whether a term text tokenizes and converts to postfix. When TokenizeExpression or InfixToPostfix rejects a text, though, it sets g_ErrorCode, and that code stays set. The caller then falls back to evaluating each term text on its own. Those evaluations start with the error still raised, so a sum that could be computed reports a failure. This probably happens when the postfix form outgrows the buffer, because the probe at a negative value gives a longer text.

The smallest fix is to save g_ErrorCode before the probe and put it back afterwards. Resetting it to zero instead would hide an error the caller already had, so restoring is better. The existing comment that the probe "changes nothing" also needs to say this. Tests should pin down three things. A 38-term sum with a negative range still matches its term texts. fnSum over 1..3 gives 228, fnProduct over 1..2 gives 2888, and a sum embedded in a longer line gives 457. In each case GetCalcError() should be 0.